The database connection decides what a statement does by reading the first word of its SQL text. That one guess drives three things: whether the server prepares the statement, whether other desks are told of a change, and whether the statement is asked again after the server drops the connection. Text that starts with a comment, EXPLAIN, SET, or a WITH that writes rows is misjudged. I want callers to state what a statement is (a read, a row change, or a command) so the connection never reads the SQL for this. I also want common single-table reads and updates available in described form.

Today every statement but the change notice goes through `run`, and `exec` is only `run` with the result thrown away. Inside the anonymous namespace, `firstWord` takes the leading letters of the trimmed SQL and upper-cases them. Three helpers then judge on that word. `preparable` lets SELECT, INSERT, UPDATE, DELETE, WITH and VALUES be prepared on a server; anything else with no params runs directly. `changesRows` decides whether a standalone write calls `announceChange`. `askableAgain` lets only SELECT and BEGIN be retried on a fresh connection after `DbError::Cause::ConnectionLost`.

Keying on the first word is brittle. A leading comment or parenthesis gives an empty head, so the statement is not prepared and not announced. A `WITH ... UPDATE` counts as preparable, but it is never announced and never retried. `EXPLAIN` runs directly, which is fine here, but only by luck. Retrying is the part that matters most. If a future statement happened to start with SELECT but had side effects, it would be sent again after the answer was lost. The caller always knows what it is sending, so the caller should say so.

I'll add a private `enum class Kind { Read, Change, Command, TransactionStart }` and pass it into a new `runAs` and into `runOnce`. The public entry points map onto it. `run` and `scalar` mean Read. A new `write` means Change and returns the Statement, so the caller can read `numRowsAffected`. `exec` becomes `write` with the result dropped. A new `command` covers transaction control, SET, EXPLAIN and the like. `changeSchema` goes through `command`, not `exec`, because DDL is neither announced nor prepared. `Transaction`'s constructor calls `runAs(Kind::TransactionStart, ...)` on `beginWrite()`, so a BEGIN on a dead link can still be retried. ROLLBACK and COMMIT use `command`. `announceChange` runs its notice as Command, so it never announces itself.

I considered keeping a better text parser: skip comments, look past WITH. That only moves the guessing somewhere else, and it still cannot tell a harmless SELECT from one that calls a function with side effects. I also considered adding a flags argument to `run`. Separate named methods make call sites read better, and they keep the default of `run` as a plain read. With the kind known, the rules become one line each. Preparable means Read or Change. Announce when the kind is Change, we are outside a transaction, and the dialect has a notice. Retry on a lost connection only for Read or TransactionStart, and only outside a transaction.

Behaviour changes for callers who used `exec` for things that are not row changes. They will now be announced and prepared as changes. Every such caller needs a look and must be moved to `command` or `changeSchema`. The tests already switch `SET enable_seqscan` and `EXPLAIN` to `command`. Any `run` that writes rows must move to `write`, or it loses its announcement. Alongside this I'll add overloads that take a `Select`: `run`, `scalar`, `exists` (the select with `limit(1)`), `count` (via `counted`), and `largest` (via a new `Select::largest`). There is also `exec(const Update&)`, which returns the rows changed. These depend on `Select::ordered`, `counted` and the new `Update::text` and `params`, so the header must include `Select.h`.

A test should run the described statements on both SQLite and the server. On an empty table, `exists` is false, `count` is zero and `largest` is null. After inserting rows, including one with a quote in its key, `whereEquals` finds it through a bound value, a `where` condition counts correctly, and `largest` returns the top key. An `Update` should report the rows it changed. The EXPLAIN index checks should keep passing through `command`.